When an order is saved and the server's answer to the commit gets lost, the replay finds the order already written and returns its number. The caller has no way to learn this, so the screen cannot tell the clerk that the order had in fact gone through on an earlier attempt, and under what number. The save should report, with the order number, whether an earlier lost attempt had already written it. That way the clerk can be told the number the order got, and is not misled about which version was saved.

Today EnregistrerCommande runs the order's unit through FaireUneSeuleFois, which returns only the number. Afterwards it asks DernierRegleParJeton whether the result came from settling a lost commit, and if so it calls SignalerChangement(Domaine::Commandes). That flag lives in shared state (S().dernierRegle) and is reset at the start of each FaireUneSeuleFois call. It is a side channel the caller must read right away, and it is easy to clobber. FaireUneSeuleFois is changing to return a FaitUneFois that carries the result and dejaEcrit together. The side channel goes away, and this file has to read fait.dejaEcrit instead.

For callers, I keep both EnregistrerCommande overloads as they are, so existing screens don't change. I add ConfirmerCommande, which returns the number and a dejaEnregistree flag, with an optional dansLaMemeTransaction. The two old overloads become thin wrappers that take .no. I put the body in ConfirmerCommande rather than changing EnregistrerCommande's return type, because that would break every caller that only wants the number. Putting the flag in shared state would repeat the problem I'm removing.

The signal still fires only when an earlier attempt had written the order. In that case the stored order is what that attempt wrote, not whatever the clerk changed on screen afterwards, and the header comment says so. A test should cover three cases. First, a normal save returns dejaEnregistree false. Second, a replay with a token whose commit was lost returns the stored number with dejaEnregistree true and signals Commandes once. Third, the two-argument EnregistrerCommande still runs dansLaMemeTransaction inside the transaction.